When someone changes the stream path or the port in Server > Setup, the home page at www/index.html keeps showing the old address. Viewers who reach the page through Share's code then get a dead stream. The page Owlglance wrote itself should follow the new port and stream, with its address and picture size kept. A page someone has edited, even by one byte, must stay untouched, and Setup should tell the user it was left alone and may show the old address. A page that is missing stays missing.

Today the home page is written only by the wizard path, through WriteHomePage, or when no page exists yet, through WriteMissingHomePage. RunSetupDialog just shows the dialog and applies and saves the settings. Nothing goes back to index.html afterwards, so the page goes stale as soon as camurl or portnum changes. I want a routine that reads the page, pulls out the SERVER, PORT and URI params and the IMG width and height, and rebuilds HomePageText from those values. If the result is not byte-identical to the file, the page is treated as edited and left as it is. If it is identical and already shows this port and path, nothing is written. Otherwise the page is rewritten with the new port and path. Comparing byte for byte against regenerated text avoids any guessing about which edits would be harmless. The read stops at a 4096-byte buffer, which is plenty because our page is small, and anything larger simply fails the comparison.

Edge cases: the page may be absent or unreadable, which gives kNoPage. It may have been written with an empty picture size or an IPv6 address. It may be truncated or have a prefix added. The rewrite goes through a .new file and a rename, so a viewer never loads half a page, and the temporary file is removed if anything fails. RunSetupDialog calls the routine only when camurl or portnum actually changed, and shows a message box only for kEdited.

The unit test covers a table of cases: no page, already current, path changed, port changed, the IPv6 page, a prefixed page, a truncated page and foreign HTML. It checks the outcome, the file contents afterwards, and that no .new file is left behind. The Setup GUI test checks both that the page follows the new settings and that an edited page stays with the box shown.